Several parts of the program each keep their own private helper for reading the system clock in milliseconds since 1970. One of them uses gettimeofday, the others std::chrono. The clock reading should be defined once and shared, so that every caller gets the same time and there is one place to maintain it.

In this file, wall_clock_ms is defined with gettimeofday and declared in the MjpegFeed header, which makes the MJPEG feed the public home of a general clock function. Other files carry their own copies. The recording storage start has wall_now_ms, the web API has now_ms, and the storage keeper has system_now_ms. Those three all use std::chrono::system_clock. The natural shared home is storage/wall_time.h, because it already holds parse_wall_time and speaks in the same ms-since-1970 terms. I will move wall_clock_ms there, built on std::chrono like the majority.

Here that means dropping the local definition and the sys/time.h include and including storage/wall_time.h. The header also loses its declaration. The other three files must call wall_clock_ms instead of their own helpers, and any other users of the feed header's declaration probably need the new include too, which still needs a look. Behaviour should not change, since both versions truncate to whole milliseconds. The existing demo and web tests should keep covering this, with event and recording times still consistent across the feed and storage.